The graphics code tags its io allocations inconsistently. The image file keeps its own private tag numbers, other code and the test fixture use bare literals, and tests cannot share them. All graphics tags and internals should live in one place the graphics sources and tests both use, so they stay consistent.

Today this image file includes the public gfx/gfx.h. It declares its own enum of allocation tags: 202 for a gfx_image record, 203 for its pixel buffer and 204 for its default frame table. The image list's allocation uses a literal 201 in gfx_init, and the test fixture copies that literal. The icon mask uses 999. Nothing ties these numbers together, so a duplicate or drifting value would go unnoticed. The tests also need internal pieces, such as the tick and video-mode hooks, that do not belong in the public header.

I will move this enum into a new internal header shared by the graphics sources and tests. That header will also name the image-list and icon-mask tags, and this file will include it instead of gfx.h. I am not putting the tags in gfx.h, because that is the public interface. The internal header probably has to include gfx.h itself so the existing declarations still resolve here. The values 202–204 have to stay the same so log output and the fixture's leak check in finish() keep matching. Tests should confirm that every io block is still freed and tagged as before.